The formula engine cannot describe result rows whose formulas use powers, the smaller or larger of two values, several gender-dependent constants, or units with a space or non-ASCII characters such as "mL/min/1.73 m²". Today such operators show "?" and are worked as divisions. Only the first gender constant is explained, and it is always called K. Negative constants print with a hyphen instead of a minus sign. Rows shown as whole numbers or with one decimal choose their band from the unrounded value, so a result displayed as 90 can be interpreted as below 90. The wanted outcome is that these formulas are written, worked and interpreted correctly, with bands chosen on the number the laboratory actually reports.

Right now `operatorText` knows only the four arithmetic kinds and falls through to "?". In `formulaSteps` the switch has a default branch that divides, so any other operator silently becomes a division. `genderConstantNote` returns on the first Gender op. Its text has no symbol in it, and the caller adds "K = " itself. `resultUnit` reads the suffix as Latin-1 and keeps only its first word. That garbles a superscript two, and it cuts "mL/min/1.73 m²" down to "mL/min/1.73". Band choice uses the raw value everywhere.

For the new kinds I add Power, Minimum and Maximum to `operatorText`, as "^", "min" and "max". I expect `operatorSign` builds on it, but I still need to check that. In `formulaSteps`, Power uses `std::pow`. Minimum and Maximum go through `smallerOrLarger`, so the worked steps and the evaluated value can't drift apart. A min or max keeps the unit of its sides, just as a sum or difference does. A power does not. `stepText` cannot use the infix layout for these. Min and max read as a function call, "min(a, b) = r". A power reads "a^b = r", and its exponent is printed as a plain six-digit number, because a unit there would make no sense.

A negative number should carry the same sign that subtraction shows. A small helper swaps a leading hyphen for U+2212, and I apply it only where a number stands alone: the substituted gender constant, the exponent and the constant note. The Expression style keeps `exactNumber` unchanged, since it is meant to be machine-readable. Gender ops gain an optional symbol, such as κ or α. It appears in the Words and Symbols styles, and with no symbol the old male number and "K" remain. `genderConstantNote` now builds "symbol = m for male, f for female" for every Gender op, skips exact duplicates (the same constant can appear twice in one formula) and joins the rest with "; ". The caller in the derivation code therefore has to stop adding "K = " itself.

For the unit, a formula can name it explicitly. Otherwise the suffix is read as UTF-8 and its first word is taken as before. The suffix elsewhere is also read with `fromUtf8`, so anything non-ASCII renders the same in every place.

Bands for Whole and Fixed1 rows must be decided on the shown number. I could compare against a rounded threshold, but formatting the value with `formatFixed` in the C locale and reading it back with `toDouble` guarantees the band matches the displayed text exactly, including how ties round. `shownDecimals` maps Fixed2, Fixed1 and Whole to 2, 1 and 0, and Plain and Text to -1. `bandValue` returns the value unchanged for rows that don't decide on the shown number, and for values that aren't finite, so NaN or infinity never goes through formatting. Fixed2 rows keep deciding on the raw value, as `decidesOnShown` states. Every band lookup then has to use `bandValue`: the derive step, `bandSentence`, the row work and the positivity findings. The unrounded-text and work-line checks that tested for Fixed2 should test `shownDecimals(...) >= 0` instead.

Tests should pin down the following:
- A Whole row at 89.5 lands in the band starting at 90.
- A Fixed2 row still uses the raw value, and NaN passes through.
- A Power step computes and renders as "1.33333^−1.2 = 0.708" with a real minus sign.
- Min and max render as "min(1.33333, 1) = 1" and carry their sides' unit.
- Two Gender ops with different symbols produce two notes, and a repeated one produces a single note.
- An explicit unit with a space survives in `resultUnit`.